The theme source files do not match the project's current line-length and wrapping style. Many function definitions, long declarations and the palette tables run past the width that the other sources now keep to. Short `case` labels and one-line bodies are also broken up in ways the formatter would not produce. Every touched line then shows up as noise whenever someone runs the formatter, and real edits get buried in whitespace churn. The wanted result is that the theme implementation, its header and the flat theme read as formatter-clean under the current style, with no change in behaviour.

The base theme file renders windows, buttons, headers, status bars, lists, trees and grids. It does so correctly, but its layout comes from an older, wider line limit. Signatures such as `WindowGetButtonRect`, `WindowDrawButton`, `LabelDrawText`, `HeaderDrawText`, `StatusDrawGlyph`, `ListDrawGlyph` and the `TreeDrawGlyph`/`GridDrawGlyph` stubs sit on lines that the current style wraps. One-liners like `PanelGetClientRect`, `GroupGetClientRect` and `DockGetClientRect` also exceed it. The `ResetThemeColors` palette is packed three entries per row. The boolean declaration list in `WindowGetButtonRect` is packed the same way.

Nothing here is a logic fault; it is purely layout. So the job is to rewrap each construct the way the formatter now wants it. I will not touch a token of meaning: same parameters in the same order, same unnamed parameters, and the same bodies. That means the same `kPalette` entries in the same order, the same six flags feeding `order[]`, and the same `place` offsets. I could hand-wrap only the worst offenders, but partial fixes would leave the file still dirty under the formatter. The point is that the next formatting pass produces no diff at all.

A few spots need care because the new style does not simply shorten lines. The `ResetThemeColors` palette ends up one entry per line, aligned under the opening brace, rather than rebinned into narrower rows. The flat theme's palette instead becomes two-per-row with column alignment. I will accept whatever the formatter emits for each rather than forcing them to match each other. In `WindowGetButtonRect` the `kwbSysMenu` case goes the other way: its conditional return joins the label on one line, as the other short cases in that switch already do. I need to check that the ternary and the `NullRect` fallback come through intact. Some unchanged lines, such as the `StatusDrawPanel` and `BarDockDraw` signatures, are already acceptable and stay as they are.

The header and the flat theme have to move together with this file. If the base declarations of `WindowGetButtonRect` and `HintGetClientRect` are rewrapped but the definitions are not, the project is half-converted. The same holds for the flat theme's `WindowGetButtonRect`, `WindowDrawText`, `BarDockGetClientRect` and `BarDrawCaption`. In the header, the `TTE_THEME_CLASS` macro gets its `ThemeClass()` override collapsed onto a single line, with the trailing backslashes realigned. A continuation mistake there would silently break every theme class that expands the macro, so I will read the expanded text carefully.

Since the code text other than whitespace stays the same, the risks are mechanical. One is a backslash left with trailing space in the macro. Another is a dropped comma or brace when splitting the brace-initialised palette. A third is a wrapped `const bool` list whose initialisers get reordered by hand. Other theme subclasses that override these virtuals probably deserve the same treatment. They still need a look, though nothing forces them to change at the same time.

For verification, the project must build unchanged and the theme-drawing behaviour must not move. Window button rectangles, caption fill, palette colours after hue and brightness shifts, and header section fills should match the previous results. The more useful check is that rerunning the formatter over these files is idempotent. A CI formatting check, if the project has one, would pin that down so the layout does not drift back.